While a calibration run is in progress, the meter boxes in the console still let the user pause or resume a meter, reload the Lumo monitor, or load and save its factor. Any of these can disturb a run that depends on the meter. Those controls should be greyed out until the run ends.

Today the meter box base class only knows which meter it has (Meter()) and where its colour list comes from. The Lumo factor actions' update handler enables them based on whether a meter exists, and the Running/Paused toggle's handler in the base class sets no enabled state at all, so both stay live during a run. Lumo Reload is a plain click button with no update hook at all. The box has no idea whether the engine is busy. The main form does know, through MayRunBesideEngine(FEngine), and the same gate can be added to the Ganzfeld action.

I'd rather not have the box reach into the engine. So I'm giving it an injected predicate, stored alongside the colour source, plus a protected MayAct() helper that returns true when no gate is set. Boxes that are never wired up then behave as before. The main form sets the gate on both the Lumo and ILT boxes. The running toggle and the factor actions AND MayAct() into their enabled state. Lumo Reload becomes an action so it can be gated too. A test should check that these actions disable while the gate returns false and re-enable afterwards.